Every message a client session receives writes a debug line through Boost.Log. When the filter is above debug, Boost.Log still locks, builds the record's attribute values and runs the filter before dropping it. Filtered-out logging on this per-message path should cost almost nothing.

Today ClientSession::on_message writes "session <id> received" through BOOST_LOG_TRIVIAL(debug) for every frame it gets. At the default info level that record is always dropped, but only after Boost.Log has done the core's work. The logging header now keeps an atomic threshold that set_level and reset_filter maintain, and it provides BRENVIK_LOG, which checks that threshold with one relaxed load before handing off to BOOST_LOG_TRIVIAL. I switch this hot debug line to BRENVIK_LOG and include daemon/logging.hpp. I could guard the call with a hand-written if, but the macro keeps the call site the same, and the if/else form in the macro does not grab an else that belongs to the caller.

I leave the warning for an unexpected message type on BOOST_LOG_TRIVIAL for now. Warnings are rare and normally kept, so they gain little.

One risk is tests that clear the core filter directly. They would leave the old threshold in place and lose debug lines. That is why the IPC server fixture needs to call logging::reset_filter instead.

The logging test should pin down three things: a dropped record never reaches the core filter, its stream arguments are never evaluated, and the macro nests safely under an unbraced if/else.